The callout content round-trip test writes its XML files under a hard-coded /tmp path built from the process id, and it deletes them by hand. This ties the test to POSIX and to one temp location. Files are also left behind whenever an assertion fails before cleanup runs. The test should put its files in a per-run scratch location that is portable and is always cleaned up.

ASavedFileLoadsIntoTheSamePicture currently builds its path from "/tmp/callout-content-test-" plus getpid(), which is why unistd.h is included. It calls std::remove after reading the file and again on path and againPath at the end. Any ASSERT that fires between the write and those remove calls returns early, so the files stay in /tmp. getpid and /tmp also do not carry over to every platform. I want a scoped helper, a ScratchFolder in the shared test support. It makes a uniquely named folder, hands out file paths inside it, and removes the folder in its destructor. That way every exit path cleans up. A try/finally-style guard around each remove would only patch this one test, and other tests can reuse the helper.

Making the folder can fail, so I assert IsMade() and print Error() before using it. The remove call right after the read has to go: the same path is written again later. Nothing should be deleted by hand now. againPath is probably derived from the old path and needs a look so that it also lands inside the scratch folder. unistd.h becomes unused and can be dropped. The test must still pin down that the rewritten document and the re-saved original are byte-identical.